Several test sources and at least one engine source no longer match the project's formatting style. Includes are out of order: widget and window headers sit in the middle of the engine headers. Some lines run well past the column limit, and a few one-line helpers and wrapped calls are laid out differently from the rest of the code. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files brought in line with the formatter's output, with no change in behaviour, so that re-running the formatter leaves them untouched.

The warehouse dialog test file, which covers TfrmEditCkInfo and the ZlCkInfo list, currently mixes include groups. "windows/widgets/DataGrid.h" sits directly after "engine/core/Clock.h". The two "windows/masterdata" headers sit between the engine masterdata headers, ahead of "engine/masterdata/WarehouseStore.h" and the support headers. Elsewhere the file has hand-wrapped or overlong lines. Examples are the MOVEMENT_KEYS insert in the helper that seeds a place, the SELECT COUNT in countIn, the IniFile readString call in iniDefault, and the ZLUSERMODULE rights insert. The tiny q() helper is written on one line, and the ScriptedResponder chain in the rename test starts with a bare "responder" on its own line.

The cause is simply that these files were written or edited without running the formatter. Sibling files have the same drift: a goods store test, a sales delivery list test and an engine source that builds MOVEMENT_KEYS SQL. So I treat this as one formatting pass across them rather than hand-tuning each file. The goal is the exact layout the formatter produces, so future edits stay clean.

For includes, I let the formatter sort each block alphabetically. In this file that puts engine, then support, then windows, and Clock.h stays first only because it sorts first. In the goods store test, its own header "engine/masterdata/GoodsStore.h" moves to the top. That is the formatter's main-include rule, probably, not an alphabetical accident. I don't reorder by hand to some other grouping, because the next formatter run would just undo it. Sorting is harmless here: these are ordinary headers, and nothing in the shown lines depends on include order. I should still build to confirm no header relies on a predecessor.

For long lines, the formatter breaks at argument boundaries. The parameter list goes onto a continuation line, and `.arg(...)` moves under the QStringLiteral. Some SQL literals, like the MOVEMENT_KEYS insert, are still longer than the limit on their own line. I leave them whole rather than splitting them into adjacent literals. Splitting would not change the string, but it is not what the formatter does, and hand-split SQL is harder to grep. Multi-line literals such as the ZLUSERMODULE insert get re-indented so the opening QStringLiteral( ends its line and the pieces start one level in. q() becomes a normal four-line free function. The inline member click() stays on one line, which suggests short functions are only collapsed inside class bodies. The responder chain is joined so answerBy follows responder directly.

Edge cases are mostly about not changing meaning. Adjacent string pieces must keep their trailing spaces, so the SQL text is byte-identical. Chinese literals count toward line width and may shift where breaks land, but the content stays the same. Trailing comments in struct members get realigned in the other files, and that is purely whitespace.

There are no new tests, since behaviour does not change. What must hold is that the whole suite builds and passes exactly as before, including the rename-default, rights-driven controls and MOVEMENT_KEYS cases. A second run of the formatter over these files must also produce no further changes, which pins the layout down.